In a searchable dictionary combo box, typing narrows the list. That goes wrong in two ways. If the typed text hides the currently selected record, the selection is lost, because each new keystroke looks up the selection in a list that no longer holds it. And if the text matches nothing, the list never opens and never closes. The combo then stays narrowed after the user tabs away. The record selected before typing, or the one picked while filtering, should survive, and leaving the combo should restore the full list.

Right now applyFilter reads dbItemID() before it rebuilds the shown items and writes that same id back afterwards. finishFiltering does the same before restoring stored_. That round trip only holds up while the selected record is still among the shown items. Once one keystroke filters it out, the next read probably no longer returns the original id, so it is gone for good. The fix is to remember the id in a member, keptId_, when filtering begins, which is the moment filtering_ is still false. Later keystrokes and finishFiltering restore from that member rather than from whatever the current index says. An explicit pick has to replace it, so onActivated sets keptId_ from dbIndexToID(index) while filtering is active.

The second gap is that finishFiltering only runs through the close path, where closePending_ is set. Typing that matches nothing never opens the view, so nothing ever closes it. I'll override focusOutEvent and call finishFiltering when filtering is active, no close is already queued, and focus is not just moving into the popup. Both a Qt::PopupFocusReason and a visible view() count as that. Without those guards the list would be restored underneath an open popup, or finishFiltering would run twice. finishFiltering also calls DoOnChange, so leaving the field reports the change once. The header needs the override and the new member.

Tests should cover these cases. Type so that the selected record disappears, keep typing, then clear the text: the original record is still selected. Pick a record mid-filter, and it wins. Type text that matches nothing, then tab away: the full list is back and the old selection is kept.